Loading a project file quietly accepts two kinds of broken XML. An element may carry the same attribute twice, for example two `Mode` values, and it is unclear which one counts. A file may also hold a second top-level element after the first, and everything in it is lost without a word. Both should be refused with a message that names the file, the line and the column. The existing complaint about a non-integer `Mode` should give its position as well. Separately, every saved file should mark itself as an Ostrel project and record which output language it was written with.

Right now `loadFromText` parses the text, takes the document element and hands it to `checkTree`. That function checks that the root has a `Mode`, walks the tree without recursion, enforces the nesting depth, strips text and CDATA below the root and rejects any `Mode` that `parseInt` refuses. As the parser is configured, it lets a repeated attribute name through, and it takes a second top-level element without complaint. `checkTree` starts from the root and only goes downward, so a sibling after the root is never looked at. The load keeps only the declaration and the document element, so whatever that sibling held disappears. The `Mode` message names the element but not where it sits, which is poor help in a large hand-edited file.

For positions I already have `lineAndColumn(text, offset)`. The parser's `offset_debug()` points at the element's name, so the `<` is one character earlier. I'll wrap that in a small helper that builds "line N, column M" and clamps at zero, so an offset of zero or below never goes negative. To use it, `checkTree` needs the original text. Its signature gains the `QByteArray`, and the call in `loadFromText` has to pass it.

I'll do the duplicate-attribute check inside the same walk, once per node, before the `Mode` check. That way a doubled `Mode` is reported as a duplicate rather than as whichever value happens to be read. The obvious approach compares every attribute with every later one, but a pathological element with many attributes would make that quadratic. Instead I'll collect the names as `string_view`s into one vector that lives for the whole walk, so it isn't reallocated per node. Then I sort the vector and use `adjacent_find` to spot a twin. Nodes with fewer than two attributes return at once. The views point into the parser's own null-terminated name storage, so handing back `data()` as a `const char*` for the message is fine. The message reads "not well-formed XML at …", which matches the wording for a parse error.

The second-root check belongs in `loadFromText`, before `checkTree` runs. I'll walk `root.next_sibling()` onward and refuse at the first node of type element, naming both it and the root. Comments and processing instructions after the root are still allowed, since they are dropped anyway.

On the saving side, `save` gains a `languageText` argument, and I'll add `stampFileInfo`, which sets `FileType` to "Ostrel" and `Language` to the given text on `Root` before writing. Keeping it as a separate public method lets other code stamp without saving if it needs to. Because the stamp goes on the document itself, it probably marks the document modified, or at least changes it, before the write. The modified flag is still cleared only on success. Every caller of `save` has to pass the language item's text now, so those call sites still need to be found and updated.

Tests should pin down several things. A duplicated attribute fails with the element name, the attribute name and the correct line and column of the `<`. A doubled `Mode` is reported as a duplicate. A second top-level element fails with its own position, while a trailing comment still loads. The `Mode` message includes the position. A failed load leaves the open document unchanged. After a save, the written file's root carries `FileType="Ostrel"` and the `Language` that was passed in.